Several sources, including this JSON reader, have lines that overrun the project's formatter line width. Running the formatter on them rewraps those lines, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour or messages.

Today this reader refuses a key that holds a NUL character and a key that appears twice in one object. It also refuses nesting once the stack reaches MaxJsonDepth. Two of its Fail calls are not laid out as the formatter would lay them: the duplicate-key message, hand-wrapped before .arg, and the "nested deeper than %2 levels" message, written on a line longer than the configured width. The formatter wants to break each right after "Fail(" and put the QStringLiteral with its .arg chain on one indented line. I take exactly that layout rather than hand-wrapping before .arg as the code does now. Only the formatter's own output stays stable the next time it runs.

Nothing here may change what the reader does. The literal texts, the left(80) truncation of the key name and the argument order all stay as they are, and no string literal gets split. Other sources need the same rewrapping, and it is probably worth running the formatter across the whole tree so nothing is missed. Existing tests on these two error messages should still pass unchanged. A formatting check is what would keep the layout from drifting again.